KinetColorRemap works out the caller's palette layout (entry size, channel order, leading pad byte, 16-bit cells) from its flags argument with inline bit tests. Other palette-handling code needs the same reading of these flags, and separate copies can drift apart. I want one shared definition of the flag meanings, with remapping results exactly as they are today for every flag combination.

Right now the remap decodes flags inline. Bit 4 makes entries 4 bytes instead of 3. Bit 8 moves red to offset 1, with green and blue following it. Bit 2 swaps the red and blue offsets. Bit 1 doubles the entry size and every channel offset, so for 16-bit cells the byte at the doubled offset is what gets compared. The inner loop then indexes `palette + candidate * entry` at those offsets. I plan to move all of this into a small layout object, built once from `flags`, that writes the three channel bytes of entry `candidate` into a local `rgb[3]`. The distance math and the wrapping `(i + k) % count` search order stay as they are. A free function called per entry would work too, but decoding once outside the 256×count loop keeps the hot path as cheap as before.

The new header must carry exactly these semantics, including the order: the swap happens before the doubling. Other places that read the same flags should probably switch to it, and that still needs a look. One edge case also needs a look: bit 8 without bit 4 gives offsets past a 3-byte entry. Tests should run every combination of the four bits and check that the remap table is unchanged, with asymmetric palettes so channel order and offsets are actually exercised.